On the Extract grid, statement transactions often spill over two lines, and unwanted rows are scattered rather than in one block. Users need to fold a continuation line into the row above and delete rows with gaps, each as a single undo step. Merging must not lose the page-break marks, and the redo history must stay in step with these edits.

Today DataEditor::setGrid drops the redo history on the Extract tab only when the grid reports rowsInsertedByEdit or rowsRemovedByEdit. buildExtractGrid gives the SheetModel a paint hook that draws page breaks from pageBreakDecoration(row), but the model has no way to ask which source identity ends a page. The grid is about to gain two edits, removing a list of rows and merging a row into the one above. A merge and a removal with gaps report through a new rowsReplacedByEdit signal, so without a connection here the Extract redo history would outlive an edit that changes the rows. I connect that signal to dropRedo the same way as the other two.

A merge keeps only one source identity, and the page mark belongs to whichever row ends the page. So the grid needs a page-mark test. I pass isPageBreakSource through setPageMarkTest instead of teaching the model about pages. Tests should pin down which identity survives: when only the lower row ends a page, when both do, and when the upper row is an inserted row with no identity.